Every dialog control builds its host item description by hand: each Create method starts from an empty spec and fills in the control's item id and its kind before adding its own values. The same is true of the on/off state getters and setters shared by the check, radio and group-box controls. This repetition is easy to get wrong in one place. I want one shared way to do both, so new controls stay consistent with the rest.

Right now RVStaticTextCtrl, RVEditTextCtrl, RVEditRealCtrl and RVEditIntegerCtrl each declare an RVDialogItemSpec, set item from GetControlID() and kind to their own RVDialogItemKind, and only then set text, width, height, real, integer or editKind before calling CreateItem. The pull-down, thumbnail popup, list browser, group box, tab pane and tab controls do the same. The button file has its own anonymous Button helper that does the same job. The cause is that the base control has no way to hand out a spec already tied to itself. So I am adding a protected ItemSpec(kind) on the base class that returns a spec with item and kind filled in. Each Create then only adds its own fields. The local Button helper goes, so there are not two such helpers. A helper that took every field would fit poorly, because each control sets a different subset.

ItemSpec reads m_itemId directly while the old code called GetControlID(). I should confirm those always agree. The same cleanup covers state. GetState and SetState in the check, radio, check-group and radio-group controls all repeat the gSDK null check and the GetItemState == 1 / SetItemState 1-or-0 calls. They move behind protected IsOn and SetOn, which must keep both the null-SDK guard and the "== 1 means on" rule. A test should check that each created control's spec carries its own item id and kind. It should also check that GetState returns false and SetState does nothing when no SDK is present.